An effect file whose uniform initializer nests value constructors without end, such as float(float(float(…, makes the parser recurse once per level until it exhausts the stack and crashes. It should instead fail cleanly with an ordinary parse error at the offending line. Sensible nesting, up to a fixed and generous depth, must keep working in every declaration.

The constructor parser checks the type name against uniform_type_from_name, expects '(' and collects the arguments. Each argument can itself be a constructor, so every nesting level is one more native call with no bound. Ordinary files only nest a few levels, so I can afford a fixed cap of 16. I'll keep the current depth in a member, constructor_depth_, rather than threading a depth parameter through the argument parsing. I increment it once the name is known to be a value and fail when it goes over the cap. The normal exit point decrements it. On failure the parse stops at the first error, so a counter left raised afterwards does no harm.

The check comes after the "is not a value" test, so that message still wins. The bound is strictly greater than, so 16 levels pass and the 17th fails, reported on the line of the type token. Tests should cover two things. First, a single declaration nested 100000 deep gives "constructors nest deeper than 16" on line 1. Second, many shallow nested declarations followed by one at exactly 16 all parse. That second case proves the decrement works and the depth doesn't pile up across declarations.